Free functions in the nodelist code start with a capital letter: BuildNodeTree, ReadNodelistLines, ClassifyRecord, ReadWholeFileBytes, SetProgramDirectory, SyntheticNodelistPath. The rest of the Qt-style codebase uses lower camel case. They should follow the same convention so names read consistently and are predictable to call.

ReadNodelistLines wraps the file's bytes in a shared LineTable. BuildNodeTree walks that table and calls ClassifyRecord on each line. Both are called from the tree-building tests, the nodelist fault test, a sample-tree helper and the benchmarks, so a rename touches every one of those call sites. There is no behaviour to change. This test file only needs its build helper and netSegmentFixture updated to call buildNodeTree and readNodelistLines. The arguments and expected dump stay the same.

I rename outright instead of keeping capitalised forwarding aliases. Aliases would leave two spellings in use and defeat the point. Not every capitalised name changes: ReadWholeFile and the frmMain members Form_Load and LoadNodelist keep their names. Some other callers may still use the old names and need a look. The existing tests need no new assertions. If they compile and pass after the rename, nothing was missed.